Decoding a ZEMA word by its packet format record repeats the same setup for every word. Each time it works out each slot field's extraction, its width, and its match class through the width/slot lookup, even though none of this depends on the word. This is a hot path for large inputs. The per-record preparation should be done once, and later words should only extract and match, with identical output.

Today, decode_zema takes a record's plans and, for each slot field, goes through the general path. That means Field::Extract, then a lookup in match_indexed that checks bounds on width and slot, indexes class_of, and only then matches in the class. All of that is fixed by the record, not by the word. I want to hold a per-record list of precomputed steps in ArchitectureTables, as a flat slot_steps vector. RecordInfo keeps step_begin and step_count, with -1 meaning the steps are not yet noted. This follows the same lazy "noted on first use" pattern as plan_constants.

Each step records the field, a mask and shift when the field is a single run below bit 64 (mask 0 falls back to Extract), the width, the slot, the plan index, and the match class, where -1 means none. Note that slot 0 steps are the record's own operands and are only kept for whole-instruction records.

A flat vector indexed by begin and count avoids a per-record allocation. It also matches how plans are stored.

For tests, I should check that the one-run shortcut gathers exactly what Extract does. The cases to cover are contiguous fields, the whole word, bit 63, split runs, ascending order, bit 64, and an empty list.